The name editor underlines characters 128 to 255 in the standard font because the test release draws them from its alternative font. The later engines work differently: their network turns '%', every character 128 to 255 and the whole alternative font into dots. The editor should mark the characters that apply to the chosen game and explain in a tool tip what players will actually see.

Today PaintHighCharacterMarks underlines a character only when its code is at least 0x80 and its style has Q3Font set. The tool tip in event() checks only the code, not the font. It always explains which glyph of the alternative font the game draws in place of the shown one. That is correct for the test release and wrong for the later engines. There the network replaces these characters with a dot, so '%', high characters in either font, and anything in the alternative font all arrive as '.'.

I plan to add a SetArrivesAsDots setter that stores a flag and repaints the viewport only when the value changes. A private Marks(code, q3Font) will hold the rule so that painting and the tool tip cannot disagree. The public IsMarked(position) is there so callers and tests can ask about a single character. In dots mode the tool tip says the character becomes a dot. Otherwise it keeps the existing text about the alternative font. A side effect is that the tool tip no longer appears for high characters in the alternative font in the test release, because those are not marked. The window will probably need to call SetArrivesAsDots whenever the chosen game changes. Tests should check IsMarked in both modes for '%', 0x80, a plain letter in each font, and a high character in the alternative font.